The OLE reader searches the open storage for an entry by name in two places: opening a stream by name, and reading a stream's bytes by name. Each spells out the same loop over the entries with the same test of type, name and storage membership, and the copies have begun to differ in style. Any fix to the lookup rule, such as how the root is chosen when no storage is open, has to be made twice. The lookup should live in one place, and both callers should behave exactly as they do today.

Today OpenStream and ReadStreamBytes each find the storage to search (fStorage, or GetRootIndex() when fStorage is negative). Each then walks fEntries for a non-empty entry whose name matches under SameName and that sits in that storage by InStorage. Entry numbers are the index plus one. OpenStream returns from inside the loop on the first match. ReadStreamBytes keeps a number starting at -1 and stops the loop once it is set. Both take the first match, so the two copies agree in behaviour and differ only in form.

I will pull the search into one const member that returns the entry number, or -1 when nothing matches. OpenStream then returns kOleNotFound on -1 and otherwise calls OpenStreamAt. ReadStreamBytes passes the result straight to ReadableEntry, which probably already answers null for -1, since the old code also passed -1 there when nothing was found. That keeps its kOleNotFound path as it is. I would rather have a lookup that returns a number than one that hands back an Entry pointer: OpenStreamAt takes a number, and ReadableEntry also checks that the entry is a stream with data. The new method needs a declaration with a short comment in the class header.

The fReading check stays in each caller, ahead of the lookup. Tests should pin down four things. Both calls find the first entry with a given name in the current storage. Both give kOleNotFound for a missing name, and for a name that exists only in another storage. With no storage open, the search falls back to the root.